Resizing a drawing window, or re-reading the sheet size, reshapes the sheet but leaves the drawing's objects where they were. The file stores coordinates relative to the sheet's centre, so the next save writes every object shifted. Saving must write what the file holds, whatever the window's shape. The built-in default sheet should also match the metric sheet the home folder ships.

Today `AppState` holds `SheetWidth`/`SheetHeight` as plain fields. The settings reader and `SetupView` overwrite them directly: from DWGSIZE, and from `SheetHeightForView` when the window changes shape. `Shift()` derives the file's coordinate shift from those fields, but `DrawingObjects` holds absolute coordinates. So every sheet change silently changes what a save writes. The default of 5000 by 2500 also doesn't match the shipped metric sheet, which I'm setting to 20000 by 12500.

Rather than patch each writer, I'm declaring one member, `MoveSheet(width, height)`. It moves the list from the old shift to the new one with `MoveToShift`, and only then stores the new size. This mirrors what reading the file again would do. If an object would leave the 32-bit range, it returns false and leaves both the sheet and the list untouched.

Callers then need to change. The settings reader and the placement code should go through `MoveSheet`. `SetupView` should too: even for a minimised window it takes the stored sheet. It should only take a window-derived height that lies within `MinSheetSide`..`MaxSheetSide`.

Tests should pin two things. First, opening an imperial drawing and formatting it again reproduces the file byte for byte. Second, a damaged file leaves the sheet, units and overlays as they were.